When a test fixture keeps a UI harness as a member, the harness is built before the per-test reset, and the reset throws away the drawing area it set up. Tests then have to call PaintBox1Resize themselves to restore the harness's size, which is easy to forget. A harness member should give the test a drawing area of its own size, bound to the current view, with no extra step. After a reset in the middle of a test, the next pointer event through the harness should bind that area again.

C++ constructs fixture members before SetUp runs, so a member such as Harness ui{320, 240} sets up its drawing area and the VelmoTest reset then clears it. That is why the line-tool fixture elsewhere calls PaintBox1Resize(800, 600), with a comment saying the harness's size went with the reset. I would rather fix this in the harness than add that call to every fixture. The harness should keep its requested size and bind the area again when it finds it missing, whether after the SetUp reset or after a VelmoReset inside a test. Pointer events such as Move are a natural place to check. How the harness notices the reset, and how the test reaches the bound state before its first event, still needs a look at the harness and VelmoTest code. Once that works, the explicit resize in the other fixture can go.

The test should check, before any pointer event, that CurrentView().canvas is not null and that ViewBuffer() is 320 by 240. It should also check that painting a 0..1000 line still fits the view, with wy2 near 1020. Finally, it should call VelmoReset and then ui.Move, and confirm that the width is again 320 and the canvas is bound.